This file and a few others do not match what the project's formatter produces. Some long error-report lines wrap at odd points, and the backslashes on the multi-line read macro are aligned to a different column than the formatter uses. Every time someone runs the formatter, it rewrites these spots, and unrelated reviews fill up with whitespace noise. The source and tests should be brought in line with the formatter's output. Behaviour and every reported message must stay exactly as they are today.

Today the `report` calls in `startRead` and `compare` break their string concatenations in places the formatter would not choose. In `compare`, " between " sits at the end of one line and " and " at the end of the next. The trailing backslashes of `TAVRIC_READ_TARGET` are aligned a few columns short of where the formatter puts them. The same drift shows up in `bindChildren` in another file and in the address tests, where an `EXPECT_EQ` runs past the limit and a short lambda is spread over three lines. My guess is that this code was last formatted by hand or under different settings. Nothing here is a logic problem.

I want to run the formatter over the affected files rather than rewrap them by hand. That way the result is whatever the tool produces, and the next run changes nothing. The one thing I must not do is touch the contents of any string literal. The pieces of each message, with their leading and trailing spaces, stay identical, and only the line breaks between the `+` operands move. In the macro, every body line still needs its continuation backslash, and the closing `} while (false)` still has none, so the macro expands exactly as before.

No new test is needed, because nothing behaves differently. The existing suite already checks exact message text. For example, one test checks "[].a : Field cannot be converted into field pointer. It may be a nonsense.\n", which comes from `startRead`, and that is the guard against an accidental change to a literal. Running the formatter in check mode afterwards should confirm the files are clean.